The controller can fetch a space's album list, but it cannot download anything yet. The "下载" button needs to start a download of the picked albums on a background thread, and a second click needs to stop the run that is going. While a run is going, the address, site, save folder and get-albums controls should be locked, and they should unlock when it finishes. Cookies need to persist across sessions in the program folder. The save folder should enter its history box. The command line and tests also need to wait for a run and read back a report of its outcome.

Today the controller has one worker kind. OnGetAlbumsClicked sets getListRunning_ under workerMutex_ and calls StartWorker with a slot and a function pointer. When thread creation fails, it resets the state and the flag itself. GetListFunc clears the flag and notifies workerEnded_ at its end, and WaitForGetAlbums waits on that. Settings are read and written directly from settings_ with no lock. That was fine while only the window thread touched them, but a download run will read the naming rules and download parameters while the window thread may be editing them.

I need a second worker for downloading. If I copied the get-list pattern, the flag handling and the failure cleanup would be duplicated. So I am moving that bookkeeping into StartWorker. It takes the running flag and the state byte. It sets the flag under the lock, and the thread lambda clears it and notifies after the body returns. On a system_error it shows the message, sets the state back to 0 and clears the flag. One WaitForWorker then serves both waits. GetListFunc shrinks to just calling GetAlbumList. I keep the existing thread message text for both commands, since it is what users already see, and I note in a comment that it names the list worker.

OnDownloadClicked works like a toggle. If downloadState is not DOWN_IDLE, it sets DOWN_STOP and raises runState_.stopRequested, then returns. Otherwise it sets DOWN_RUNNING and starts DownListFunc. DownListFunc runs DownloadPickedAlbums, which will live in its own source file, and stores the report under workerMutex_. The lastReport accessor reads it under the same lock, so the CLI can print a summary after WaitForDownload. BeginDownload and EndDownload relabel the button, toggle IDC_SITE, IDC_GET_ALBUMS, IDC_CHOOSE_FOLDER, IDC_ADDRESS and IDC_SAVE_PATH, and set the final status text.

For settings I add settingsMutex_. SaveSettingsNow takes it. The new accessors CurrentNameRules and CurrentDownloadParams return copies under the lock, and the Update variants write under the lock and then save. Each Update releases its lock before calling SaveSettingsNow, because a std::mutex is not recursive. History offers get the same treatment: a shared OfferToHistory takes the lock only around AddToHistory. It then calls the window and saves outside the lock, and both the address and save-folder wrappers use it.

Teardown needs care. The destructor has to stop a running download as well as a get-list run, by setting DOWN_STOP and stopRequested, and then join both threads. Download workers spawned by a run may still touch runState_ after a stop, so I wait on workers_.WaitForAll before the members go away. Cookies are bound to a file in the program folder in the constructor and saved last in the destructor, so both the fetcher and the login browser keep their session. One risk is the lambda capturing the flag by reference. That is fine only because the flags are members that live as long as the controller, and the destructor joins first.

Tests should cover these points. A download started against the loopback site should produce a report with the right listed and saved counts. WaitForDownload should return only after lastReport is filled. Clicking during a run should stop it and leave the state idle. The locked controls should be re-enabled after EndDownload. Destroying the controller mid-run should not hang or crash. A failed thread creation should leave both the state and the running flag cleared. The CLI download command depends on all of this, and the controller header needs the new declarations.